The engine's protocol output is too thin for GUIs and match tools. There is no way to see several candidate root moves ranked side by side: a MultiPV request gets only the single best line. The final answer never proposes a ponder move, even when pondering is enabled. Also, the info line just before "bestmove" carries only the score, so tools that record the last info line per move lose the depth, seldepth, node count, time and principal variation. I want MultiPV lines reported in the standard form, a "ponder" move added to "bestmove" when pondering is on, and a complete closing info line.

Right now this file builds every line in a `Line` buffer and writes it whole. `report_iteration` writes depth, score, a "pv " section and then `add_counters`. `report_progress` writes the current-move line and also ends with `add_counters`. `add_counters` puts the newline on, so the counters are always the last thing on a line. `print_result` prints the game-over and mate strings. If there was a search, it writes a bare "info score ..." line and then "bestmove" or "0000". The file also holds `poll_input`, which sets the stop flag on waiting input, or on closed input when the budget is infinite.

The search side now runs several root lines per iteration and keeps them in `ctx.lines`, best first. `report_line` stays silent when `multipv > 1`, and `report_lines` collects each line's pv and hands off index by index. So this file needs a MultiPV line writer: "info depth … seldepth … multipv N", the line's own score and seldepth from its `RootLine`, the counters, then the pv that was just collected into `ctx.state.pv`. The closing line in `print_result` needs the same counters and pv, which means it has to take the context, not only the `SearchResult`.

The counters now have to appear in the middle of lines followed by a pv. So I'll take the newline out of `add_counters` and add a small pv helper that writes " pv" and the moves and then ends the line. The alternative is a second counters formatter for the new lines, but that duplicates the format string and invites drift. The two existing callers then each add their own newline, which keeps their output as it is. I won't switch `report_iteration` to the new helper: its layout puts the pv before the counters, and I'd rather not reorder an existing line.

Edge cases. When `pv_length` is 0, the " pv" token is left out entirely, so no empty "pv" appears. When `reported_depth` is 0 (no line was recorded), the closing line skips depth, seldepth and score and gives only counters and any pv. The closing line is written only when `result.searched`, so game-over and single-move answers still get no closing info line. "ponder" is appended only if the search found a reply and `engine.options.ponder` is set. The closing pv is whatever was last collected into `ctx.state.pv`. After a MultiPV iteration that is the last line's pv, not the best line's. The caller probably has to collect the best move's line again before printing, and that needs a look. `poll_input` leaves this file. Input checking has to stay reachable from `poll`, whose declared contract still includes waiting input, so I need to confirm it lives on there.

Elsewhere, every caller of `print_result` must pass the context, and the search must fill `ponder_move` and `reported_depth`/`reported_seldepth`. Tests should pin the exact line shapes. A MultiPV line should carry "multipv 1", "multipv 2" and so on, with its own score and seldepth. Progress and iteration lines should still end in one newline. The closing info line should include depth, counters and pv. "bestmove X ponder Y" should appear only with the option on, "0000" should still appear when there is no move, and an empty pv should produce no "pv" token.